Raw records from tags that carry no magnetometer, or only a depth sensor, cannot be loaded. The sensor record always expects magnetometer and reference series. These records should load with depth and acceleration only, and heading and calibration should simply be absent.

Today SensorRecord::allocate(n) creates all four series, accelUnit, magUnit, eastRef and northRef, with n vectors each. The record has no way to say that a magnetometer was missing. A tag without one therefore leaves three series allocated but never meaningfully filled, and every consumer assumes they are real. I want allocate to take a withMagnetometer flag that defaults to true, so existing callers keep their behaviour. When the flag is false, only accelUnit is created and the other three are set to null through replaceSeries, which also frees any earlier ones.

Keeping the series null, rather than zero-filled, means hasAxisReferences() and hasAllSeries() already report false. Calibration, heading and the 3-D track then probably stay off without any special casing. The new hasMagnetometer field has to be set in allocate and carried across the move assignment. clear() must reset it to true, its start value.

Callers need updating too. The raw track start should pass the flag, skip the magnetometer angle, and mark a record of depth alone as false. A test should check that after allocate(n, false) accelUnit is non-null, the other three series are null, and hasMagnetometer stays false after a move and becomes true again after clear.